The command-line batch tests carry their own copy of the bridge plumbing: they write command files, scrape `window.__bridgeResolveRaw(` lines out of stdout, and encode a fresh test clip with ffmpeg for every test. That duplicates what the bridge tests already share and drifts from it. The tests should sit on the common bridge fixtures and the shared clip. `frames --json` should be checked as one reply per step: open, extraction, export. The exit-status coverage should also include a missing subcommand, an unknown subcommand, and bad `bridge` options, since scripts rely on those statuses.

Today the file defines a `BatchCommands` fixture whose `SetUp` makes a per-test directory and encodes a two-second testsrc2 clip with ffmpeg. It has private `readFile` and `namesIn` helpers. `lastReplyOf` writes JSON command lines to a file, pipes them into `quillon-cli bridge`, and hand-parses every `window.__bridgeResolveRaw(` line to keep the last payload. None of this is specific to the CLI. The bridge tests probably already have equivalents behind `tests/bridge/BridgeFixtures.hpp`: a `command` builder, `runBridgeCli`, `bridgeClip`, and `freshDir`. I'll include that header and use its helpers instead of this file's support includes. I should check that `runBridgeCli` accepts a plain vector of commands and that the header pulls in `Json`, filesystem, fstream and vector.

Once the bridge runner is shared, the reply-scraping loop can go. The tests only need the bridge to have written its files, so the comparison becomes a question of directory contents. I'll write one helper that lists the names in the CLI directory, compares each file byte for byte with its twin in the bridge directory, checks that both directories hold the same number of entries, and returns the sorted names. The callers then just assert the expected list. That keeps the three-way check (names, bytes, count) in one place. Before, each test repeated it partially, and the convert test never checked that the bridge directory had no extra files.

The two frames tests can become one. The never-overwrite rule falls out naturally: run `frames` once and compare against the bridge export. Then run the same command again with `--json` into the same directory, which must write `clip_p025-1.jpg` and `clip_p100-1.jpg`. The order matters. The byte comparison has to happen before the second run, or the CLI directory will hold four files against the bridge's two. For `--json` the current test expects two lines, the source description and the export reply. I want three, with the extraction's reply in between, so the output mirrors the bridge conversation step for step. That probably means the CLI's `--json` path has to print the extract reply too, which I need to confirm or adjust in the CLI source. Using the shared clip also means the test name in the output is `clip.mp4` only if `bridgeClip` is named that, which I should verify.

For convert, the second input image is produced with ImageMagick `convert` plasma instead of an ffmpeg single frame, so this test no longer depends on ffmpeg. The same hidden-directory, subdirectory and non-image cases stay.

The exit-status test currently runs the broken-input convert twice and also asserts that `good-1.png` exists from the second run. I'll capture stderr once for the decode message and check `good.png`, then fold every status check into a table of argument strings and expected codes, reporting the arguments on failure. The new rows are no arguments at all, `frobnicate`, `bridge --bogus` and `bridge --panel` (both with stdin from /dev/null), and all of them should give 2. If the CLI currently returns something else for any of these, that is a CLI change to make alongside. The input directory is a nested `freshDir` under the status directory, so I need to create the parent first and make sure it doesn't wipe the child.

Finally, the file moves into `namespace quillon` with an anonymous namespace that covers the tests. The CLI path is quoted once into a constant rather than recomputed in every call.